Some hosts delete the plug-in's processor on a thread other than the message thread. The processor's polling timer fires on the message thread, and its callback can still be running, or about to start, while the processor is being destroyed. It then touches a processor that is going away. The processor should be destroyable from any thread without the poll ever running on a dead object.

Today KRWhirlcutAudioProcessor privately inherits juce::Timer. Its timerCallback populates requested turntable storage and re-notifies parameters, and the destructor calls stopTimer. When a host destroys the processor off the message thread, stopTimer does not wait for a callback already running on the message thread. A call already on its way can also land after the processor's members are gone. The Timer base also lives inside the processor, so the timer object itself dies with the processor while the message thread may still hold it.

My plan is to move the timer into a separate Poller object held by a shared_ptr. It keeps a pointer back to the processor and a mutex. Its callback takes the lock and calls poll() only while the pointer is non-null. The destructor calls letGo() under the same lock, so it waits for any poll in progress, then stops the timer. When the destructor runs off the message thread, I hand the last reference to a no-op callAsync lambda so the Poller is freed on the message thread, after any pending callback. On the message thread, or with no MessageManager, releasing the pointer directly is fine. timerCallback becomes a plain private poll(), and the header drops the Timer base and adds the forward-declared Poller, plus <memory>.

A test should destroy the processor from a worker thread while the timer is active and check there is no crash or use-after-free.